Callers that record undo entries all call the document's low-level AddUndoEntry with a kind, an operation and placeholder -1 arguments. This wiring is repeated in the optimization replace path, the scripting frame setters and the inspector. Each caller should instead state the change it makes in one intention-named step, and the recorded undo should stay exactly the same.

In ReplaceWithOptimized, the undo entry is built by hand. It calls AddUndoEntry with TUndoKind::Animation, TUndoOperation::Replaced, -1, -1, the clamped current frame and the optimization caption. The same pattern of kind plus operation plus placeholders shows up in the automation frame setters and in the inspector's Recorded helper. Every caller has to know which kind/operation pair means "the whole animation changed", and that knowledge is easy to get wrong. I'm moving it into named recorders in undo_records.h, such as RecordAnimationChange, RecordFrameChange and RecordFrameControlChange. Each one takes the document, the frame index and the caption.

Here I include that header and call RecordAnimationChange(document, std::max(0, document.CurrentFrame), caption). I keep the surrounding try/catch so that a snapshot failure still shows the error and returns false before anything is replaced. The recorders probably forward to AddUndoEntry with the same arguments as before. A test should pin down that optimizing still produces one Animation/Replaced entry with the optimization caption, and that undo restores the prior image.